The source-copy tests build their own device record and target surface by hand: signature, colour mode, HXL status and the surface fields. The shared drawing fixture already does this for the other brush tests, so the two setups can drift apart. Each test's image helper also has to check separately that the job was read whole, because the image reader accepts a truncated job without complaint. The source-copy tests should run on the shared drawing fixture, and reading images from a job the reader could not read whole should fail with the reader's reason.

Today `SourceCopy` derives from `hxt::test::PdevTest` and rebuilds a device by hand in `SetUp`. It sets `signature` and `signature2` to `kPdevSignature`, forces colour in the devmode, sets `jpegQuality` to -1 and `bandRect` to the page, calls `HXL_InitStatus`, fills in a `SURFOBJ` member as a device surface of `kPageW` by `kPageH`, and clears the engine draw log. The drawing fixture in `render/brush/tests/draw_fixture.h` exists for exactly this. Keeping a second copy here means any new field the driver starts to need has to be added in two places.

I will derive from `DrawTest` instead. `SetUp` then calls `DrawTest::SetUp()` and keeps only what is specific to these tests: the `jpegQuality` of -1 and the full-page `bandRect`. The target becomes the fixture's surface from `so()`, so `trg_` turns into a `SURFOBJ*`. Every call that passed `&trg_` now passes `trg_`. The one test that copies the device surface as a source takes `*trg_`. I still need to check that `DrawTest` sets the signatures, colour mode and HXL status the same way, and that it clears the engine draw log. `EngineDoesMasksMirrorsAndNonBitmapSources` asserts exactly three logged calls, so a stale log would break that test.

The second part concerns the `Images` helper here and its twin in another test file. Both run `EXPECT_TRUE(job.ok)` before `id::ReadImages`. The check belongs in the reader itself. `ReadImages` will return false and copy `job.error` into its error string when `job.ok` is false. Its header comment will then name an unreadable job among the failure reasons. With that in place, both helpers drop their own check, and any other caller gets the same guard. Doing it in the reader rather than in a fixture helper means a caller that forgets the check cannot decode images from half a job.

While working in the drawing entry points, I also see `DrvCopyBits` and `DrvStretchBlt` repeating the same prologue. Each looks up the device from the target, returns FALSE on a failed record, and sets `ERROR_INVALID_PARAMETER` when required arguments are missing. I will move that into one helper that takes the target and a flag saying whether the arguments were given. The order has to stay the same. A missing or failed device returns FALSE before the arguments are looked at, so a failed record with null arguments still does not set last error 87. `DrvCopyBits` still handles its erase path before this check. Only the argument set differs: `src`, `trgRect` and `srcPoint` for copy, and `src`, `trgRect` and `srcRect` for stretch.

The edge cases the existing tests pin down must keep passing. A bad target fails with `ERROR_INVALID_PARAMETER`. Setting `PDEVF_FAILED` on the fixture's device makes `DrvCopyBits` return FALSE. Masks, mirrored rectangles and non-bitmap sources go to the engine and write no HXL. A flat rectangle inside the band yields no images.

For tests, the existing `SourceCopy` cases running on the shared fixture are the main check. In `AllocationFailureWritesNothingOrAWholeImage`, `ASSERT_TRUE(job.ok)` before reading images still guards the case where an allocation failure leaves a truncated job. A direct test of `ReadImages` on a job with `ok` false should confirm it returns false, leaves the images empty and reports the reader's error.